The ACTIVIDADES step writes its rows into ASIGNOMT with the raw table API. It names every field by a string literal, and it calls a separate "note if it gets cut" helper before each write that it wants checked. That makes it easy for a field name to drift from the catalogue, or for a write to skip the truncation note, with nothing to catch it. The other transformation steps are moving to one shared way of writing rows. This step should write the same rows and produce the same report notes through that shared writer, so that field names are checked against the catalogue.

Right now TransformarActividades opens ASIGNOMT as a platform::Table in shared mode. For each record it calls pasos::AnotarSiSeCorta twice, once for COD and once for NOMBRE, then does Append, sets COD, CODLARGO, NOMBRE, CODTAREA and ESTAREA by string name, posts, and closes the table at the end. The truncation notes are decoupled from the writes. The helper takes the field name as a second string, so the checks and the Set calls can disagree, and fields like CODLARGO and CODTAREA are never checked.

The empleados and materias steps are switching to EscritorTabla, with fields resolved at compile time via catalogo::Resolver. I'll do the same here. I resolve COD, CODLARGO, NOMBRE, CODTAREA and ESTAREA once as static constexpr, so a misspelled name fails the build instead of at run time. The writer takes the informe, and the origin (step name, position, clave) goes to Nueva, so Texto can note truncation itself. I considered keeping AnotarSiSeCorta next to the writer. That would duplicate notes and leave the string-name problem in place, so I won't.

The edge cases are around which writes note. COD and NOMBRE were noted before and must stay noted. CODTAREA carries the same clave as COD, so noting it too would give a duplicate entry for the same cut. I use TextoSinAviso there with a comment. CODLARGO is Left(nombre, 10) and ends up noted through Texto. Whether a cut there could ever produce a note depends on the field width in the catalogue, and that needs a look. If the width is under 10 it would be a new note that the old code never made. The Registros call moves below the constexprs, and the table is opened by the writer rather than explicitly. Close becomes Cerrar.

A test should run ACTIVIDADES with a clave and a name longer than their fields. It should check that the ASIGNOMT rows match the old contents, ESTAREA is true and CODTAREA equals COD, and there is exactly one note for COD and one for NOMBRE per row, with the right step name and position. It should also check that CODLARGO gives no unexpected note.